When the start index stored in a packed program's trailer names nobody in its family file, the viewer should still open normally, on the first individual, with no message. This covers zero, negative values, a value past the end, and both extremes of the signed 32-bit range.

The trailer's StartIndex is a signed 32-bit value, and the existing test only checks that the form opens on the individual the trailer names. I still need to check how the start-up code treats a value outside the individuals that are present. It probably hands the value straight to the individual scroller, so the form could open on nothing, pick a wrong record, or fail. The fix should accept only an index that names a real individual, from 1 up to the count. Anything else falls back to the first individual, quietly, since a bad index is not worth an error to the reader. Range checks must compare the value directly. Negating or offsetting it would overflow at the minimum value.

The test should loop over 0, -1, the minimum, 4 and the maximum. For each, it checks that start succeeds and that no messages appear. It also checks that GetCurrentIndividual is 1 and that the Individual tab's second row reads "John /Smith/", and then closes the form.